The same "fraction of 256" colour helper is copied privately into several places: the finish window, the function button and its test. One shared helper is wanted that all of them use, so these colours stay consistent and their tests can compare against them exactly.

Right now the finish window controller has its own anonymous-namespace rgb256 that builds a QColor from r/256, g/256, b/256 with alpha 1.0. FunctionButton and its test each keep a near-identical copy that also takes an optional alpha. The finish window test doesn't call a helper at all. It spells out QColor::fromRgbF with 256.0f divisions by hand. Any drift between these copies would show up as colour mismatches that are easy to miss.

I'll have a single color256(red, green, blue, alpha) live in Main/Utilities, next to assetColor. The local copy here goes away, and the complete button's four state colours call color256. color256 keeps the float casts and the division by 256 rather than 255, so the resulting colours are unchanged. I'm probably relying on the header declaring a default alpha of 1.0, because the calls here pass only three components; I need to confirm that. The tests should compare the button fill colours against color256 itself. That way they check the same conversion, rather than restating it.